There is no test for music whose decoder is slower than real time. If the decoding thread stalls, the audio mixer must not wait for it. It should play what is already decoded, then silence, count each starved buffer as a music underrun, and keep reporting the music as playing. Once decoding catches up, playback must continue from the exact frame where it stopped, with nothing skipped or repeated. This matters because a blocked mixer causes audible dropouts for every sound, and a resume that skips frames corrupts the music. I want this behaviour pinned by a test.

The music tests build decoders from a ramp, where `RampAt(f)` gives the value of frame f, and drive a fake device through `driver->MixFrames` and the fixture's `Mix`. None of these decoders ever blocks, so starvation has never been exercised. The only way to reach it is a decoder whose `Read` can be held inside the decoding thread while the test keeps mixing on its own thread.

I plan a small decoder built on the unbounded ramp (`Ramp(-1)`). It hands out its first N frames normally. After that, `Read` waits on a condition variable until the test calls `Open`. It reports `DEVICE_RATE`, one channel, and unknown length, so no resampling or length logic gets in the way, and `Rewind` fails. It reads every frame from the one ramp, so once it is opened it resumes the ramp exactly where it paused. That lets the test see any skipped or repeated frame. A simpler option would be a decoder that returns zero frames, but that would look like end of stream rather than a slow decoder, and it would not show whether the mixer really avoids waiting.

Teardown needs care. If an assertion fails while the thread is parked in `Read`, closing audio would wait on that thread forever. The destructor opens the gate, but the decoder is held by a shared pointer that the music thread also owns, so the destructor cannot be relied on. I add a `unique_ptr` with a custom deleter that calls `Open` on scope exit, so every way out of the test releases the thread. `Open` takes the mutex before setting the flag, so the wakeup cannot be missed.

The expected numbers follow from interpolation. The last decoded frame is interpolated towards the next one, which is not yet available, so only `MUSIC_BLOCK_FRAMES - 1` frames can sound. After mixing `4 * BUFFER + MUSIC_BLOCK_FRAMES` frames, the first `played` frames must match the ramp bit for bit and exactly that many frames may sound. The underrun counter must have risen by 5: the fourth buffer is one frame short and the four after it are silent. `MusicIsPlaying()` must still be true. After `Open`, one more `BUFFER` must continue at `RampAt(played + f)`, which proves the stall skipped nothing. I reset `underrunsBefore` at the end, because the fixture probably checks at teardown that no unexpected underruns happened, and these ones were intended.

This test only passes if the mixer actually drops to silence instead of blocking, and if it counts underruns per starved buffer. Whether the mixer and its underrun accounting already behave this way still needs a look; if not, they have to change with the test. The new header includes (condition_variable, memory, mutex) are needed for the gate and the scope guard.